The palette still stops at the elements page, and the chooser's settings button does nothing. The palette should build every page in page-table order, and settings should open its dialog. The Teamwork page test should expect the full page list.

Today the Teamwork footer test expects the palette's pages to be header, login, chooser, properties and the elements page (dialog 32523) once the project is no longer a Teamwork project. The palette now builds the later pages too, in page-table order. So once the footer is gone, the dialog with resource 32326 also shows up after the elements page. The list of expected pages has to include it, or the test fails on a correct palette.

I only extend the expected vector and keep the checks around it as they are. The test still checks that teamwork is 0 and that login is enabled. Tests that build the palette the same way, such as the main palette test, probably need the same extra page. The chooser test for the settings button should now expect one settings modal that is cancelled and leaves the selected project unchanged.